Programmed storing can be started from two places: the tab on the storing page and the main form's own storing selection. Each decides separately whether the programmed period is acceptable, and each carries its own copy of the warning text, so the two can drift apart. I want one rule for when a storing state may begin, applied the same way from both places with the same warning. Stopping and storing at once are always allowed. The rule should be tested across every storing state. Both entry points should also share one rule that blocks switching pages and modes while storing runs.

Today `TabControlAutoStoringChange` checks only when the programmed tab is chosen. It flushes the typed edits through `EditAutoTimeExit(nullptr)`, reads the times, and asks `ProgrammedPeriodAcceptable`. On refusal it shows `kCheckAutoStoringParameters`, goes back to the tab of the current state, reapplies the locks and updates the actions. `TOrvMainForm::SelectStoringTab` repeats the condition inline as `stop > start && start > now` and uses its own `kCheckStoringTimes` string. The page and mode switching guards in the main form also each test `StoringState() != eStoringStopped` inline. The cause is that the rule has no single owner.

I'll replace the bool with `StoringStateRefusal(state, times, now)`, which returns the warning text or nothing. A bool would still leave every caller to branch on the tab and pick a message. With the state passed in, callers just read the times and ask. The message constant can then live privately in the rules source instead of the header. So the page reads the times for every tab, and only the programmed tab still flushes the edits first, because its period starts from whatever the edits hold. The refusal path on the page stays as it is. In the main form I'll call the same function and route the three switching guards through `SwitchingLockedWhileStoring`.

The boundaries matter. A start equal to now is refused, and so is a stop equal to the start. I'll put the rule under a table-driven test with these cases: ahead, begun, begins now, empty, stop before start, and both past. It should pin down that immediate and stopped are never refused, and that programmed is refused in every case except "ahead", with the message "Check Auto Storing Parameters!".